When the game asks to switch to the chart menu screen, nothing gets created for that mode number, so the flowchart/chart menu cannot open. The mode factory should build the chart menu just as it builds the other common menu screens, so that selecting it works.

Mode switching here goes through the kModeFactory table, which pairs each mode's kModeNumber with a Make<T> constructor. Movie selection, print movie, load and save are registered, but the chart menu is not. A request for its mode number therefore finds no entry, and no mode object gets built. The chart menu class presumably already exists in its own header and follows the same convention of exposing kModeNumber. If it does not yet, that needs a look.

The fix that fits the existing design is one more table entry, plus the include of its header, rather than a special case in the dispatch code. I'll place the entry next to the other common menus. The order probably doesn't matter if lookup is by number, but I should confirm that no other entry already uses the same kModeNumber. A test should request the chart menu's mode number and check that a CCommonChartMenu instance is constructed, with the neighbouring modes still resolving as before.